Sending goes through one modem, one message at a time. A large group or range takes as long as that single modem needs. If the modem stops answering, the whole send stops. Operators with several GSM modems want a send to use all of them at once, one message per modem at a time. A modem that stops answering or goes away should leave the send while the others carry on. Each SIM should also respect a daily limit that survives restarts. When every SIM has reached its limit, the send should stop cleanly, list the remaining numbers as unsent, and tell the operator why.

Today the engine holds a single `TKylixSMS& control_`. Every mode loops over its recipients and calls `sendOne`. That calls `attempt`, which does a blocking `SendSMS` with a local event loop. A failed first attempt is retried once on the same control, with `setSendRetryTimes(retries_ - 1)`. Afterwards `unknownAfter` asks the control whether the send went unanswered, and that sets `modemStuck_`. `control_.SendSilent()` also stops the send. All of this state lives on the one control, so there is no room for a second modem. The blocking call means no other message can go out while one modem works.

I will make the engine talk to a `SenderPool` instead. It starts messages asynchronously per sender and hands results back as they arrive. The old constructor stays, wrapping the single control in a pool the engine owns through `ownPool_`. That way the window's and the CLI's one-modem paths keep working, and one sender degrades to one message at a time. A second constructor takes a caller-filled pool. I considered keeping the blocking loop and round-robining controls, but that would still send serially. Dealing to whichever sender is free is what gives N messages side by side.

The three walking loops in runNumber, walkGroup and runRange become a `Walker`. It has `next` to produce a flight, `done` to consume a result and report whether to stop, and `more`. The single `deal` function then owns the scheduling. The scheduling rules go there:
- A waiting attempt is served before a fresh recipient.
- A retry avoids the sender that failed it unless no other sender is working.
- Results are taken in arrival order, and `handle` decides between finish and requeue.
- When the walker is exhausted and nobody is in flight and only the failing sender is free, it takes the waiting items.
- Anything still waiting when the send stops is finished as not sent.
`pushControl` now takes a sender index. It applies the larger of the setting's interval and that sender's own minimum interval.

Several edge cases need care. With several senders, an unanswered, silent or line-down result takes that sender out of the pool. A silent or line-down attempt is requeued on another sender. An unanswered recipient is still listed as unknown, never resent, because the modem may have sent it. With one sender the old behaviour holds: unanswered or silent marks `modemStuck_`. If the pool empties, that is also modemStuck. If senders remain but all are resting, that becomes `allResting_`. That flag feeds `stopTestHolds` and a new `kAllResting` note in `stop`. Cancel with several senders stops dealing at once but still waits for in-flight results. The application quitting under an attempt still maps to `interrupted_` plus cancel. Pause wakes the pool on resume. walkGroup's journal failure now sets `stopping_` rather than returning. After `deal`, the rest of the cursor is recorded only if it did not end. `firstFailed` on the flight replaces the old `firstFailures_` before/after comparison. runNumber counts a failure only if the number was actually given out.

Elsewhere, the header gains hooks for senderSent, senderLost and senderResting, plus the new messages. `run` resets `stopping_` and `allResting_`, sets `several_`, and calls `pool_.begin(&store_)` so daily counts load from the store. The CLI needs repeated `--port` and `--daily-limit`. The window's hook wiring probably needs a look too.

Tests should cover several things:
- A single sender gives exactly the old attempt count, 1 + retries.
- With two senders, a retry lands on the other sender.
- A sender going silent leaves, and its recipient is delivered by the other.
- An unanswered result is recorded as unknown and never resent.
- Every sender resting stops the send, lists the rest and shows the all-resting note.
- Cancel mid-send lists the remaining group members exactly once.